When writing a series from photos fails with an exception, the GUI reports it as an error, but the command-line detect path calls the writer directly and lets the exception escape. Both front ends should handle such failures the same way and report them.

Today the GUI photo command's Execute wraps detect::writeSeriesFromPhotos in its own try/catch. On a std::exception it resets the outcome and fills outcome.error with "ошибка при записи серии: " plus e.what(). Then it hands the outcome to finish on the host. DetectCommand::run calls writeSeriesFromPhotos directly with its progress lambda and the InterruptGuard stop check, with no such guard there. A throw in the CLI probably skips both the JSON and text reporting. I could copy the try/catch into the CLI, but then the message and the reset-outcome behaviour would live in two places and drift apart.

So I am moving the call and the catch into one shared runPhotoSeries with the same arguments (request, progress callback, cancel predicate), declared in app/photo_run.h, and both sides call it. The shared helper needs to keep the same error prefix. Exceptions not derived from std::exception stay uncaught, as before. Tests should check that a throwing writer yields an empty outcome whose error carries the prefixed message. They should also check that a normal run passes through unchanged, including when cancellation is requested.